Loading an application file blocks the runtime. The whole file is read and parsed as JSON on the caller's thread, so a large file holds up the control cycle until parsing finishes. There is also no way to give up on a load once it has started. The goal is to read and parse the file away from the cycle. A load that is given up should end promptly, with no document left behind. When no separate thread can be had, loading should still work exactly as before. A stopped read must be distinguishable from an ordinary JSON error.

Right now `TJSONDoc::LoadFromFile` opens the file and reads it in a loop, checking each chunk against `MaxTextSize`. It then lower-cases the keys and hands the text to `Parse`. `Parse` runs `Json::sax_parse` with a `TreeBuilder`, possibly more than once, since it loops over inputs. Nothing in that path can be interrupted. Once the caller moves this work onto a reading thread and wants to abandon it, the reader can only finish on its own, so the thread cannot be joined quickly.

I'll give both `LoadFromFile` and `Parse` an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers keep their behaviour. Stopping raises a new `EJSONStopped`, which derives from `EJSONError`. Code that already catches `EJSONError` still works, and the read wrapper can store the exception and rethrow it later. The read loop checks the flag after each chunk that returns data, and closes the descriptor before throwing. The parse needs a check point inside the SAX walk. `TreeBuilder::open` is the natural spot because it already enforces `MaxParseDepth` there. So `TreeBuilder` takes the pointer, keeps it as `stop_`, and tests it with a relaxed load before the depth check. Relaxed ordering is enough because the flag carries no data with it; the reader just has to notice it eventually.

Some edge cases need care. A null pointer must mean "never stop". If the flag is already set, parsing a document that contains any object or array throws on the first `open`. A flat scalar document has no container to open, so it would parse to the end; that is acceptable because it is tiny. Checking only in `open` means a long string or number array is interrupted only at container boundaries; I think that is "within moments" in practice. The `stop` argument must be passed to every `TreeBuilder` built inside `Parse`'s retry loop, not just the first.

Elsewhere, the header declares the new defaults and the exception class. The app-file layer gets a read wrapper that captures errors, and the manager runs it on a thread. Tests should pin down three things. A read with stop already set ends with `EJSONStopped` stored as its error. `Parse` with a set stop throws `EJSONStopped`. An unstopped read still yields a root and no error.